Widget tests that drive file dialogs through the modal-reply helper can only supply a file name. They cannot choose which of the dialog's name filters is active. Code that acts on the chosen filter, such as picking a save format from it, therefore cannot be tested. Tests should be able to say which filter to pick, while existing replies keep the filter the dialog shows.

Today, when ModalReplies meets a QFileDialog, it rejects the dialog if the reply's fileName is empty. Otherwise it writes the name into the "fileNameEdit" line edit and invokes accept. The selected name filter is never touched, so the dialog always returns whatever filter it opened with. I want each Reply to carry an optional filter index that defaults to -1, meaning "leave it alone". Existing aggregate initialisations that give only a name, or a name and a button, then compile and behave as before. An index fits the existing nameFilters() list better than a filter string. It is also what a test author naturally thinks in, for example "the second filter".

Before filling in the name, I select nameFilters().value(index). An out-of-range index then yields an empty string rather than a crash, and selectNameFilter probably ignores it. The header comments need to mention the filter. A test should show that a reply with a filter makes the dialog report that filter as selected, and that a default reply leaves the initial filter unchanged.